The meter level normalization still uses the standard library log10, while the rest of the code relies on its own exact math routines. Meter readings should come out bit-identical on every platform and compiler, so this function should use the project's deterministic log10 instead.

normalizeMeterLevel takes the absolute value of the level as a double and returns 0 for silence or NaN. Otherwise it converts to dB with 20 times std::log10, then maps that against kMeterFloorDb and kMeterRangeDb and clamps the result to 0..1. std::log10 comes from the platform's math library, so its last bits can differ between toolchains. That makes the meter value non-reproducible even though the surrounding code already includes dsp/exactmath.h for deterministic math. The fix is to call an exactLog10 that works on doubles, pulled in from a new dsp/exactmathdouble.h. I do not want the float exact routines here, because casting p down to float would throw away precision the double computation currently keeps.

The p > 0 guard still runs first, so the new log10 only ever sees positive finite or infinite values. I should check that exactLog10 handles very small subnormal inputs and infinity in a way the clamp still covers. A test should pin a few known levels, such as 1.0 mapping to 0 dB, plus the edges at the floor and above full scale, and compare the results against fixed expected values.